The recording library test checks more than it needs to. Besides confirming that the play button opens a player on the right file, it toggles playback off and asserts on the button's "playing" property and the store's playingID. The test should only cover listing and starting playback, so it stays short and less brittle.

Today the library test keeps a lambda, play, that looks up the recordingPlayButton on the "done.m4a" row each time. After the first click it checks that the backend's last player points at done.m4a and that the button reports playing. It then clicks again and asserts that the store's audio playingID is cleared and the property is false. That second half tests stop/toggle state through a dynamic property. That is an implementation detail of the row widget, not what "lists and plays" is about. Some of the other test files are being trimmed the same way: extra assertions on text, meters and visibility are going.

I'll drop the lambda, since the button is only looked up once now, and click it inline. I'll keep the player-path check and the check that the queued row's play button is disabled. Those still cover listing and starting playback. The stop path loses coverage here, so if toggling matters it probably deserves a focused test elsewhere.